Each lane's facts are spread around the codebase. Its letter, row number, step type and default step are each written down in several places. The model declares every lane record with a hand-picked type and a hand-typed default. The row engines compare against bare row numbers. Other code keeps its own letter string, kind letters and snapshot key spellings. Adding or changing a lane means updating all of these by hand and hoping they still agree. I want every lane's letter, row, step type and default defined in one place and read from there. Behaviour, defaults and saved data must stay exactly as they are now.

Today the model class declares its fourteen lane records one by one, in the order C D E B F G H I J N O K L M. Each has an explicit RowParamDataBase<float> or RowParamDataBase<int> and a literal default: 0.26f for C and D, 1.0f for E and N, 0.79f for F, 0.5f for G, 2 for H, 12 for I, and 0 for the int lanes B, J, O, K, L and M. The code that uses these records has its own copies of the same facts. The pitch and CC engines pick lanes with row == 1, row == 11 and row == 10, and pass 2, 4, 5 and 12 as rows. The processor keeps "BCDEFGHIJKLMNO" as the snapshot row order and 14 as the arp row. The lane data code defines the kind letters locally and builds snapshot keys by concatenating "_size", "_dir", "_stp" and "_stpl".

None of these copies is tied to the others. The declaration order also differs from the alphabetical snapshot order, which invites someone to assume an index that nothing enforces. A lane whose type or default drifts in one spot would compile fine and quietly load wrong values. The fix is one lane table, where a per-letter record gives the step type and default step, and a helper like rowOf maps a letter to its row.

In the model header I keep the fourteen named members. The engines and processor reach them as data.laneD, globalData.laneE and so on, so collapsing them into an array would churn every caller for no gain. Instead each member gets its type from an alias template keyed on the letter and its default from the table. A wrong type or value then cannot be typed in by hand. I leave the declaration order alone and say in a comment that nothing numbers the lanes by it. The two private lookups intLaneOf and floatLaneOf do the same job for different step types, so they become one laneOf templated on the step type and on the model, which keeps const-ness intact. It must still return nullptr for a letter outside B..O or a lane of the other kind. I also widen the comment on the public accessors to say so.

The table must reproduce every current default and type exactly, or existing projects change sound on load. 0.26f, 0.79f and 12 are the easy ones to mistype. Along with this the engines switch to rowOf, the lane data code switches to shared kind ids and snapshot key helpers, and the processor takes arpSnapRow from the lane table and the arp keys from the shared ids. Other users of bare row numbers or letter strings probably still need a look.

Tests should pin down the following. Each lane's step type and default match the values above. rowOf gives the rows the engines used before: C is 0, D 1, E 2, F 4, G 5, L 10, M 11 and N 12. The int and float lookups return nullptr for the wrong kind and for an unknown letter. The shared kind ids still map to 'a', 'b', 'h', 'i', 'y' and 'z'. The snapshot and arp key strings, such as "P_dir" and a letter plus "_stp" and a number, still come out character for character as before, so old saves keep loading.